A kept result, whether saved as a PDF, printed or copied as text, runs all its parts together with no headings. The reader cannot tell where the result ends, where the comparison starts, which lines say what would change the result, or where the workings begin. The risk's band is also left out of the kept copy, and the picture is small on the page. I want each part under a plain, translatable heading: "Your result", "How it compares", "What would change it" and "How it was worked out". The band should come after the result texts, a part with nothing in it should get no heading, and each worked example should still fit on one A4 page with no text below 8 points.

Today `plainText()` writes the title, calculator, date and details, then a blank line and the result texts, the remarks and the estimates. After that come the caption parts and, behind one blank line, everything from `m_report.outlook.lines()`, and then the workings table. `textDocument()` follows the same order in HTML: the header, then the result texts in bold, the remarks and the estimates, then the picture, then the outlook lines and `workingsHtml`. Nothing marks where one part ends and the next begins, and `m_report.band` is not used at all, so the band never reaches the kept copy.

The root of the problem is `outlook.lines()`. It returns the comparison and the what-ifs as one list, so there is no point at which a heading could go between them. I won't change that function, because the outlook tests still check its order and other code may rely on it. Instead I'll build the two halves here. `comparisonLines` returns the optional comparison, or nothing. `whatIfLines` collects each `WhatIf`'s line. A third helper, `resultLines`, appends the band to the result texts, so the remarks that say what the values mean follow it. Both the plain text and the HTML output will use these helpers, which keeps the copy and the paper in the same order.

The headings have to be translatable but fixed in one place. I'll keep the four strings in a `constexpr` array marked with `QT_TRANSLATE_NOOP` under the "wellbox::ResultDocument" context, index them with an enum, and translate them at use through `QCoreApplication::translate`. An `h3` wrapper escapes the translated text, because a translation could contain markup characters. Writing the headings as literals in both outputs would risk the two drifting apart.

Edge cases come next. The comparison is optional and the what-ifs may be empty, so each of those two headings is emitted only when its list has lines. In the plain text I'll loop over the two parts and skip an empty one, which also drops its blank line. "Your result" and "How it was worked out" are always printed, because the result texts and the workings table are always there. `workingsHtml` will put its own heading in front of the table, so anything else that calls it will get the heading too; that needs a look.

Adding four headings and the band makes the page longer, and I'm also raising `pictureHeight` in the page sizes from 96 to 150 so the picture can be read. That puts the one-page limit at risk. The caption layout is probably being reworked alongside this change, so that parts sit under figure arrays and phrases don't break mid-phrase, which should help the caption fit. Still, I can only trust the one-page result after rendering every worked example.

The test should save each worked example listed in `pdfparts.tsv` as a PDF. `pdfinfo` should report exactly one page. The lines of `pdftotext` that match a heading should come out in the expected order, with "How it compares" or "What would change it" missing wherever that example has none. From `pdftotext -bbox`, the smallest word box should be at least 8 × 1.1 points high, since a word's box is a little taller than its font size. If poppler is not installed, the test should be skipped rather than fail. The remarks test also needs its wording updated to say that the band is kept after the result texts and before what the values mean.